The subtitles window marks saved subtitles as unsaved when nothing in them has changed. If you save, then show the window again or switch the output format, the window reports unsaved changes. The close question then asks to save work that is already on disk. Showing the text again or laying it out in another format should leave the saved state alone. Only a real edit, such as adding a subtitle, should make the window modified. Separately, the list font is tracked in two places, and the two can drift apart.

Today setOutputFormat, saveAs and showEvent each call rebuildSubtitleText. That function clears the list and refills it from m_renderer.lines(), then updates the Unicode label and the count. Rebuilding evidently leaves m_renderer reporting isModified(), so any redisplay dirties the document. The clearest case is showEvent: merely opening the window after a save makes it look unsaved. setOutputFormat does the same, and the main program probably sets the format from the configuration at startup, which makes this easy to hit.

I don't want to touch rebuildSubtitleText itself, because edit paths probably rely on it marking changes. Instead I'll add a small wrapper, refreshList, for the cases that only redisplay. It records m_renderer.isModified() before rebuilding, and if the text was clean it calls m_renderer.markSaved() afterwards. A text that was already modified stays modified, since the wrapper only restores a clean state and never clears a dirty one. setOutputFormat, saveAs and the showEvent path all switch to refreshList. In saveAs the rebuild runs before the encoding question. If the text was clean and the user then cancels, it stays clean, and that is right.

While I'm in here, I'll drop the m_listFont member. Both fontChanged and chooseListFont can read m_list->font() directly, so the list widget becomes the single source of the font. applyListFont then only sets the font on the list and relays it out. The constructor passes the system general font straight to it. The extra applyListFont call in showEvent goes, since the list already holds its font. The header has to lose the member and declare refreshList.

The test should pin down four things. First, add a subtitle with Greek text so the Unicode question comes up, answer Yes and save, then check the window is not modified. Second, after show and hide it should still not be modified. Third, after setOutputFormat to SubStationAlpha it should still not be modified. Fourth, adding another subtitle should make it modified, which proves the wrapper doesn't hide real edits. I should still check whether other callers of rebuildSubtitleText are pure redisplays that need the same treatment.